When drawing is split across row bands, every band still does the full setup for each convex fan: it rescans the vertices for bounds, builds edge lists and allocates buffers, even when the fan covers none of its rows. Fans outside a band should be skipped cheaply, with output unchanged.

Today `Draw::Fan` recomputes the fixed-point bounding box from every polygon vertex on each call. It only returns early on an empty clipped box or culling. A fan far from a band's rows still builds `edges` and `bound`, both freshly allocated vectors. `Draw::Triangle` already rejects triangles with an inline test on the band blocks (`kQorvBandRows`). I want fans to share that test, so I'm lifting it into a `BandHasRows` helper that both use. Its double-modulo form stays because the band offset can come out negative. The fan's bounds never change, so `MakeConvexFan` should compute them once into the `ConvexFan` rather than having every band redo the vertex loop.

The band check runs only when `bands > 1`. With one band the helper's `b1 - b0 + 1 >= bands` holds anyway. Bands draw fans concurrently, so reused scratch vectors must be `thread_local`. They also need a `clear`/`assign` on each call, because leftover edges from a previous fan would corrupt the next one. A test should check that a scene rendered with several bands matches one rendered with a single band. It should include fans lying wholly inside one band block and fans straddling block boundaries.